The on-display test for tool buttons, group box, panel and bevel checks only logical state: the focus, the form's result, which speed buttons are latched down and which one the mouse is over. It never checks what the speed buttons actually look like, or that their appearance reaches the screen. A flat speed button should show its edge only while it is hot or down. A regression in painting or presentation, such as a stale edge or a frame that never gets presented, would pass unnoticed. The test should also confirm the visual result of each step.

Today State() walks the three speed buttons Bold, Left and Right. It reports the focused control's name (or "form" or "nothing"), the form's ModalResult, the buttons whose Down() is true and the one whose MouseInControl() is true. The scripted steps in ToolsScript() compare against those strings, and the loop pumps until State() matches. Nothing looks at pixels. So the hot or down drawing of a flat speed button is never checked, and neither is whether the presenter carried the frame to the screen.

I want two checks. The first is about what the form painted. For each button I read the pixel at the middle of its top line and the one just above it, which is the form's face. If they differ, the button shows an edge, and I add it to a new "edged" list in State(). That gives a visible fact the script can pin down in the same string as the logical ones. The second check is whether that picture reached the screen. After each step settles, I compare the screen's pixels over the strip of speed buttons with the form's painted buffer over the same rectangle.

To read the form's painted picture I'll use WindowPixels from the win painting header, which probably returns a TPixelRows with Width, Height, Stride and Pixels. I call UpdateWindow first so pending paints are flushed. Then I take GetWindowRect from the windowpos header to turn screen coordinates into window-relative ones. Any point of the area that falls outside the window is skipped rather than read out of bounds. That is why the edge test requires exactly two pixels before it compares them: a button at the very top of the form would otherwise be misjudged. I mask to 0xFFFFFF so alpha or padding bytes don't affect the comparison. Using the buffer rather than the screen for the "edged" test keeps State() deterministic. The screen check is separate and gets its own timeout.

For the strip, I take Bold's client origin and Right's bottom-right corner in screen coordinates. That assumes the three buttons sit in a row from Bold to Right. I probably need to confirm this against the form layout. For the screen side I rely on FPeer.Screen(rect) from the X11 peer. I still need to check that it returns pixels in the same row-major, masked form, or the equality will never hold. I wait with PumpThroughApplication for up to 5s and EXPECT_TRUE, with a message naming the expected state. That way a failing step is identifiable.

The expectations follow the flat-button rule: a button is edged while it is hot or down. After clicking Bold it stays hot, so it is edged. Hovering Left moves both hot and edged to Left. When Left is clicked it is down and hot, so it is edged. The same holds for Right. Once Right is let up by the second press it is still hot, so it is still edged. Clicking Close moves the mouse off the strip, and nothing is down, so every later step expects an empty "edged" list. That includes the Alt+O accelerator, the two Tabs, the bevel click and the modal Escape.

The test should pin down, for each step, both the exact edged set and that screen and buffer agree over the strip. The existing check that the typed keys equal the injected ones stays as it is.